The example pane, the class window and the check panel each repeat the same local table and loop to give their controls a screen-reader name and description. Three copies of this boilerplate can drift apart. The accessible-naming helpers should cover this case, so that every window names its controls in one consistent way and each call site only lists the entries.

Right now ExamplePane::createControls builds an anonymous struct array of widget, name and description. It then loops over it, calling setAccessibleName and setAccessibleDescription on each widget. ClassWindow::createCentralArea and the CheckPanel constructor contain the same struct and loop word for word. The shared naming header already offers nameControl for a single widget and a nameControls overload that looks up descendants of a window by object name. There is nothing for a list of widgets already held as pointers, so each pane rolled its own. I'll add a ControlName struct with the same three fields and a second nameControls overload taking an initializer_list of them, which calls nameControl for each entry. That keeps the call sites unchanged apart from the wrapper, and any extra work nameControl does applies here too. Since nameControl probably differs from the bare setters, I'll check it behaves well with empty descriptions such as the one on m_count. A test should pin down that each listed widget ends up with the given accessible name and description.